Command4 fills in the per-selection win counters by reading back the displayed text of row 21 of the summary grid. That couples the totals to grid layout and formatting. The counters should come from the card summary as it was last judged. When no summary is shown, they should read as 0.

Right now Command4_Click builds totalsRow by walking every column of MSFlexGrid2 and copying text(21, column). It then sets SelectionWins for k from 1 to 4 from counterOf(cellOf(totalsRow, k)). So the counters depend on the grid having a summary in row 21, at the expected position, formatted as expected. Since Form1 now keeps the last judged CardSummary in ShownSummary, I can take the totals row from that value instead of scraping the view. I do this through a summaryTotalsRow helper that yields the same cells the grid's totals row would show. I prefer this to re-running judgeCard here. It keeps Command4 matched to exactly what the user is looking at, not to records that may have changed since.

There is an edge case when ShownSummary is empty, either before the first summary or after the grid is cleared. In that case I pass an empty vector. I expect cellOf and counterOf to turn the missing cells into 0, but I still need to check that cellOf handles an out-of-range index that way. The code that fills and clears the grid has to set and reset ShownSummary, which still needs a look. Tests should cover three things: counters match the summary's wins, counters are 0 with no summary, and counters are 0 after the grid is cleared.